After a flash completes, the tool asks whether to restart the computer. Right now a bare "y" counts as consent and triggers the restart, the same as "yes". A single stray keystroke is too easy to hit by accident for something as disruptive as rebooting the machine. Only the full word "yes" should take the restart, in any letter case and with surrounding whitespace ignored. "y", "Y" and every other answer should leave the system alone.

Today IsExplicitYes accepts "y" as well as "yes", so typing just "y" at the restart prompt leads the terminal flash flow to request a restart. The table in the RestartAnswer test pins this down with {"y", true}. The matching rule is already strict in other ways. "yess", "ye", "y e s" and "yes please" are rejected, and case and surrounding whitespace are forgiven, as "YES", "Yes" and "  yes \t" show. So the fix is narrow: drop the single-letter shortcut from IsExplicitYes and keep the rest of the normalisation as it is. Turning the prompt into a y/N default or adding a confirmation step would be more than is asked for. The prompt text itself (kQuestion) probably needs a look in case it advertises "y" as an option.

For tests, the answer table should list "y" and "Y" as false, so case folding cannot bring the short form back. The refused-restart terminal test currently types "y\n" to reach the refusal path. It has to type "yes\n" instead, and the echoed text in the expected output changes with it. The test that answers "no" and end-of-input and expects no restart should also cover "y\n" and be renamed to say so. That pins down that a lone y finishes the flash without touching the system.